When the main window is enlarged, the table and cards grow with it. The speed dialog does not. Its text, its spacing and its small animated preview of a flying card stay at the fixed pixel sizes used for the 760 × 500 window. On a big or high-density screen the dialog looks tiny next to the table, and the preview strip is cramped. The speed-choice dialog should grow with the window's common scale, in the same way as the other game dialogs, so that its font, layout gap and preview all keep their proportions.

SpeedDialog is built from a speed and the texts only. The label, a gap of kPreviewHeight, and the slider are laid out at the default font size. paintEvent draws the green preview strip from hard-coded numbers: top 30, inset 10, width minus 20, height kPreviewHeight − 4. It draws a rounded card at 10 + previewX_ with width 20 and corner radius 3. The timer moves previewX_ by 6 each tick and wraps it modulo width() − 20. None of this knows about the window's scale, so the dialog always renders at the base window size.

I'll pass the scale in as a constructor parameter and store it in scale_, because paintEvent and the timer lambda need it after construction. The other dialogs (ContractDialog, OptionsDialog) are getting the same treatment through the shared dialog_scale.h helpers. One is scaleFont, which scales the dialog's font. The other is scaled, which rounds size × scale. I'll use both here rather than compute sizes locally. A small lambda s in paintEvent keeps the drawing readable. The animation step and the wrap margin must scale too. If they didn't, the card would crawl across a wide preview and stop matching the strip's scaled inset. I keep std::max(1, …) around the modulus so that a very narrow dialog cannot divide by zero. Scaling kPreviewHeight − 4 as a whole, rather than scaling the parts, is fine because rounding differences are at most a pixel.

The caller in OptionsDialog has to forward its scale_ when it opens the dialog, and the header's constructor signature changes to take the scale before the parent. A test should construct the dialog at a scale other than 1 and check that the font grew. It should also check that the slider still starts at the given speed. If practical, it should confirm that the preview wrap stays within the scaled bounds.